The editor's window gets no menu bar when the app starts, and its Help menu is never set up, because nothing runs once launching finishes. The app should build its menu bar, with a working Help menu, as soon as launch completes.

Right now VQDocumentController::applicationDidFinishLaunching has an empty body. applicationWillFinishLaunching does its own work, such as starting KXStatistics, but nothing builds the menus. I want the controller to own a MainMenu through a unique_ptr, built from *this in applicationDidFinishLaunching, with configureHelpMenu called right away. Building it at the end of launch rather than in the constructor is probably better, since the menu needs the controller fully set up. The header then needs a MainMenu forward declaration, the member, and a mainMenu() getter. The source file needs the MainMenu include.

I guard on _mainMenu being empty so that a second call doesn't rebuild the menu. I also skip building when currentDocumentController() returns nothing, though what it returns in each case still needs a look. I declare the member after _document so that it is destroyed before the document, since the menu holds a reference back to the controller. A test should check three things: mainMenu() is null before launch finishes, it is non-null and stays the same object after repeated calls, and it stays null when there is no current controller.